The services report ("Relación de servicios") and the fees listing ("Listado de Honorarios") offer the same choices: the date range, company, insurer, doctor, specialty, payment method, the state group (all, not invoiced, invoiced) and the notes. Each window builds them separately, and they are already drifting apart. Both windows should share one definition of these choices, their defaults, how they become a filter and how the report title is written. The report must keep its own notes wording ("PRIVADO"), its state-group title, its service choice and its subtotals, and the fees listing must keep its own texts.

Right now TfRelser is a plain QDialog that builds everything itself. It creates a TfrFechas whose labels name the service dates. It creates the company, insurer, doctor and payment-method TklComboBoxes, a plain QComboBox for the specialty, and a GbEstado group holding three radio buttons. In co-payment mode it checks "Sin facturar" and hides that group. It also adds the four buttons and a word-wrapped notes label, fills the combos from the read transaction, and sets the dates to 1 January and 31 December of the current year. Filtro copies all of this into Relser::Filtro field by field. Texto writes "De … a …", then " / " and each chosen value, then the state unless co-payment mode is on. The TfHonorariosListado header declares the same set of members, so the fees window almost certainly repeats the same construction.

I will move the shared part into a common base, TfFiltroServicios, and have both windows derive from it. The state-group title is a constructor argument because the two windows differ there: the report uses " Seleccione el estado de los servicios " with the surrounding spaces, and the fees test expects the title without them. The notes come from Notas with the insurer word as an argument, because the report says "PRIVADO"/"Privado" and the fees listing says "PRIVADOS"/"Privados". Botones provides the button bar, CargaFiltros fills the shared combos, LeeFiltro fills the shared filter fields, and a base Texto takes the extra combos that go after the payment method. I could also give each window a small helper for its own part and leave the rest as it is, but that keeps two copies of the co-payment rule and the title format. The fees header shows that FiltroListado now derives from Relser::Filtro and FilaListado from Relser::Fila, so one filter type can serve both windows.

After the move, TfRelser keeps only CbSer, GbSubtotales with its six checkboxes, the status bar and the progress bar. Filtro calls LeeFiltro, clears codser and resolves the chosen service as it does now. Texto becomes TfFiltroServicios::Texto({CbSer}), which keeps the service right after the payment method, as the current loop places it. The Salir connection to reject is dropped from here and probably belongs in the base now. I should confirm that the base still applies the year-long default dates and the date labels, since neither is set here any more. QHBoxLayout is no longer used here, but QRadioButton stays included because the tab order names the radio buttons.

The layout stays in this file: dates, form, state group, subtotals, notes, buttons, progress bar, status bar. Because the widgets are now created in two places, the tab order is set explicitly with OrdenTab in the visual order, running from Dtp1 through the subtotal checkboxes to BbSalir.

On edge cases, the specialty is a QComboBox, where index 0 means all and the filter gets an empty string. The other combos rely on SelectedNoPrimero and map to 0. In co-payment mode the state must stay forced to "Sin facturar", the group must stay hidden, and the title must leave out the state. I still need to check that the base keeps all three. The fees tests also need a rename: the visit field is now `visita` rather than `idVisita`, and the listing aggregate gains a nested brace.

A test on TfRelser should pin the group title with its spaces and check that there is exactly one note with the exact "PRIVADO" wording. It should then choose values in the company, insurer, doctor, specialty, payment-method and service combos, check "Facturados", and expect the title to equal those choices followed by " / Facturados". A matching fees-listing test should check the "PRIVADOS" wording, the title without spaces, and that Filtro carries the state, the insurer and the specialty.